The fault-injection shim copies the same failure check into write, pwrite and pwrite64. Each one decides on its own that console descriptors are spared, that the write fault counter is consulted, and that errno is set to EIO. Three copies of one rule can drift apart and make injected failures inconsistent. The wrappers should share a single rule while behaving exactly as they do today.

Today each of write, pwrite and pwrite64 has its own inline check. If fd is greater than 2 and hit(kWrite) fires, it sets errno to EIO and returns -1. Otherwise it forwards to the real function it looked up. The comment about the console not being a stored file sits above write only, though the rule applies to all three. I want one helper, fails_file_write, that holds that rule and its comment, so each wrapper becomes a one-line choice between -1 and the real call.

The order inside the check matters. The fd test has to come before hit(kWrite), so console writes never consume an injected fault. Short-circuiting keeps that true, and fds 0 to 2 still never count. errno is set only when the fault fires. The helper stays static, outside the extern "C" block, so it exports no symbol that could shadow anything. fsync and the other wrappers keep their own logic. A test should pin down that writes to stdout and stderr neither fail nor advance the fault counter. It should also check that file writes through all three entry points fail with EIO at the same scheduled hit as before.